The actor timer limits are bare numbers copied across the player, skeleton, summon and dead-actor code: 1000 ms for a ready strike, 150 ms for the strike pose, 1500 ms for a health tick and for the wander turn. They also get capped by hand in several places. How an actor meets the laser-firing dead (beam check, push-back, one strike, the bat sound) is written out in full inside the summon code. I want each limit defined once with its meaning and the dead-contact rules shared, so tuning a timer or fixing a contact rule happens in one place. Game behaviour must not change.

Today `advance_skeleton_timers` adds `frame_dt()` to the attack, action and damage timers, subtracts it from turn_timer, and clamps attack_timer at 1000 and action_timer at 150. When damage_timer passes 1500 it subtracts the decay and resets. `wander_turn` restarts turn_timer at 1500, and `update_actor_poses` shows the attack pose while action_timer is under 150. The dead actors' update and the player's timer code repeat the same two clamps, and the summon code compares against 1000 when deciding to strike. The numbers only line up because every copy happens to agree. The strike checks use `== 1000`, so they depend on the clamp stopping at exactly that value.

I'll rely on the named limits in the world header (STRIKE_READY_MS, STRIKE_POSE_MS, HEALTH_TICK_MS, WANDER_TURN_MS) and add `cap_strike_timers` for the two clamps every actor shares. damage_timer stays outside it on purpose. Skeletons reset it once it exceeds the limit, the player parks at a full timer until `player_drain` takes it, and the dead keep no damage timer at all. Folding all three into one helper would blur those rules.

For contact with the dead, I'll add `meet_the_dead`, taking the striker's list and index plus a contact description: beam narrowing, body-right measure and a strike callback. The body moves unchanged from the summons' `fight_dead`. It fires each dead actor's laser at the striker whether or not they touch, skips any dead actor whose box doesn't overlap, and pushes that actor back when the bodies overlap. When attack_timer is full it zeroes it, runs the callback and plays the bat sound. I pass the list and index rather than a pointer so the callback can reach the striker's own entry, for example to reset action_timer. The pointer `a` stays valid because nothing in the loop resizes the lists. The file now needs the sound, collide and updates headers. The summon update switches to the shared routine. Any similar loop elsewhere, probably the skeletons', still needs a look.

Tests should pin down that behaviour is unchanged:
- A summon with a full attack timer overlapping two dead actors hurts only the first, by 25. Its attack_timer and action_timer drop to 0, and the sound plays once.
- The lasers still fire at it while it overlaps no dead actor.
- attack_timer and action_timer stop at 1000 and 150.
- A skeleton decays once damage_timer exceeds 1500.
- The player drains only when its timer sits exactly at 1500.